A test's fault-injecting SQLite VFS patches the WAL file's method table every time a log is opened. Since the test thread and a background adder thread can both open logs, the shared state is rewritten concurrently. This is a data race that can make the test flaky. The table should be set up exactly once and stay stable.

Right now the wrapping xOpen calls the real VFS. If the open succeeds with SQLITE_OPEN_WAL and pMethods is set, it stores the real methods in s_realMethods. It then copies them into the static s_methods, overrides xWrite with our write hook, and points the file at s_methods. That runs on every WAL open. With the test thread and the adder thread both opening logs, one thread can be mid-copy into s_methods while another file already points at it and is calling through it. The values written are probably identical each time, but it is still an unsynchronized write to shared statics.

I'll guard the copy-and-patch with a function-local std::once_flag and std::call_once. Whichever thread opens a log first builds the table, and any other opener waits until it is complete. Every WAL file still gets pMethods redirected to s_methods on each open. A mutex around every open would also work, but it adds locking on every open for state that never changes after the first one. This assumes all WAL files share the same real method table, which seems likely for a single underlying VFS. The <mutex> include is needed. A test should open WAL connections from two threads under a thread sanitizer and confirm there is no race and that writes still go through the hook.